A replay's owner today is whoever uploads to its identifier first. Anyone who learns the identifier can get there before the match's players and keep it from them. Within a match, one player's create-only upload also fails with 412 when the other player uploaded first. That locks a player out of the replay and out of any turns that wait for the upload. The match whose first data names a replay should decide who owns it, and each player's create-only guard should protect only that player's own upload. This should hold across a server restart.

Right now ReplayShelf::ownerPath maps both sides of a replay (the identifier with or without the trailing "r") to one ".owner" file. The routes call claim, which fixes the owner as the first uploader, and then mayChange decides whether the player may write. Ownership is therefore a race. A player outside the match who knows the seventeen digits can claim it first. The comment above ownerPath already names this risk, but claim does nothing about it. The second problem is in store: createOnly refuses whenever a document exists, whoever wrote it.

The match itself already knows the answer. The first data a match receives holds a MatchDataRecord that may carry a replayIdentifier, and whoever writes that data is the natural owner. So I record the naming when it happens, through a takeNaming call that the match rules invoke on first data written. It writes a ".named" file for both sides, holding the match ID and the writer on two lines, which is why I reject a match ID containing a newline. I create the file exclusively so the first match to name the identifier keeps it; a later match can only have learnt the identifier from the earlier one. Data that does not decode, or that has no valid identifier, simply names nothing and is not an error. I keep this in the shelf on disk rather than in the match store, because the shelf already owns the replay files and a restart has to keep it. That means MatchServer must build the shelf before the desk and pass it into rulesOptions.

In the routes, ownerFor uses the naming whenever one exists. The namer is always allowed. Any other player is allowed only if loadMatch succeeds for them and the namer is still one of its players. If the match is gone, or the player is not in it, the replay belongs to the namer alone. Without a naming I fall back to the old claim and mayChange path, so replays named by nothing keep working as before. I move the side-stripping logic into a bothSides helper so ownerPath and namingPath share it.

For create-only, store also records who wrote each identifier in a per-identifier ".writer" file, not a shared one for both sides, since each side is its own document. It writes that file only after a successful store, and writerOf reports the writer while the replay exists. The route then applies If-None-Match: * only when no writer is recorded or the recorded writer is the uploading player. A player can no longer lock the other out, but still cannot replace their own upload by accident. Every caller of store now has to pass the writer.

There are some edges to handle. A naming file without a newline is reported as a storage error and not guessed at, and reads are capped at twice kMaximumOwnerBytes. If the writer file fails to write after the document is stored, I return an error, though the document stays. A failed takeNaming is only logged by the server's hook, so match play never breaks over replay bookkeeping.

Tests should pin down several things. A stranger uploading first to an identifier that a match's first data named is refused. Both of that match's players can upload. The second player's create-only upload succeeds after the first player's, while a repeat by the same player gets 412. All of this still holds after restartServer, which must now keep the replay folder as well as the database. A match whose stored data is cut short, so that it no longer decodes, should not break anything.